The GeoJSON and KML writers carry identical copies of the same machinery: an output text file, a grid-to-globe projection, the layer name, a reusable record buffer, and the logic that places a point and decides it has no finite place. Any fix to one has to be repeated in the other. I want that shared behaviour in one place, with both writers' output unchanged.

Today GeoJsonWriter and KmlWriter each derive from PointLayerWriter and each hold a LayerTextFile, a GridProjection built from request.crs.value(), m_layerName and m_record. Each forwards failure(), failedCommitting(), folderToSync() and outputPath() to m_file by hand. Their geometry code repeats the same steps: project north/east to geographic, give up when longitude, latitude or height is not finite, then append longitude and latitude as degrees with commas between them. The only real differences are what they emit for a missing place and how they format the height. GeoJSON writes "null", and KML leaves the Point out. The height is also formatted differently, with KML forcing fixed notation.

I'll add an intermediate base, GlobeLayerWriter, between PointLayerWriter and the two writers. It owns the file, projection, layer name and record buffer, and implements the forwarding accessors. It also offers placeOf(point), which returns an empty optional when the place or height is not finite, and appendDegreesOf(place), which writes the two degree values each followed by a comma, so the height can follow. Each writer keeps its own create/add/finish and its own handling of a missing place and of the height. The constructors shrink to passing the request up. The existing tests should pin down that output is byte-identical for ordinary points, for non-finite places and for non-finite heights, in both formats.